The DING sound (a small bell on E6) has an audible wobble. Its detuned twin partial beats against the fundamental about twice a second, so within the roughly half-second sound the level swells and dips noticeably instead of fading smoothly. The bell should sound steady: still a little richer than a single tone, but without a pulse the listener can hear. The file header should describe the twin accurately. The body-mode and bell-partial tables for CLICK and DING are also hard to read, and each entry should say what it represents.

In Ding the bell is a list of Mode entries built on f0 = 1318.51. The fundamental has amplitude 0.62 and the twin sits at f0 + 2.2 with amplitude 0.38. Those two are close in strength and 2.2 Hz apart, so their sum swings between 1.00 and 0.24 at 2.2 Hz. DING is 22046 frames, 499.9 ms, which is about one full beat period. That is not a shimmer. It is a clear dip in the middle of the note, and the existing comment itself calls it "about 2 Hz".

I want to keep the twin, since it gives the tone some life. So I pull it to f0 + 0.9, whose beat period of roughly 1.1 s is longer than the whole sound. Then at most part of one slow swell happens before the note decays. I also rebalance the pair to 0.75 and 0.25, so even at the worst phase the sum only drops to about half instead of nearly cancelling. I shorten their decays slightly as well, to 0.160 and 0.140. I could drop the twin entirely, but that would make the fundamental a bare sine and lose the small detuning the design wants. The octave and the two inharmonic partials stay as they are. Normalise still scales the result to the same target peak, so loudness should hold. I still need to confirm that Normalise is applied to DING's output.

In the header I replace "slowly beating twin" with "slightly detuned twin". I also give each Mode in both tables its own line with a short comment. The packed layout left a comment wrapping awkwardly across lines. The CLICK values do not change. Any stored checksum or reference data for the generated DING samples probably needs regenerating, and CLICK's should stay identical. A useful test checks that DING's envelope over its length decreases without a mid-note dip.